When a verse number in a chapter is not a number (for example an empty one), laying out the chapter stops at that verse with a conversion error. The rest of the chapter is never shown, and the chosen verse further on is never highlighted. The layout should go on to the end of the chapter. The chosen verse should still be found and highlighted. The user should get one message naming the bad value, the database file, and the book and chapter, so the data can be fixed. Long chapters should also not slow down as verses pile up in one pane.

Today `LayoutChapter` passes a verse's `rbr` straight to `StrToFloat` inside the highlight test, as long as no verse has been highlighted yet. A value such as an empty string throws `ConvertError`, and that exception leaves the whole layout. The existing test shows the effect: only the first label is filled and everything after it stays hidden. I want that call caught for each verse on its own. A bad number simply cannot be the chosen verse, so I set it to NaN and carry on. I keep only the first error and show it with `ShowMessage` once, at the very end, after `query.first()`. Raising a message box in the middle of the loop would interrupt the layout, and a chapter full of bad numbers would bury the user in boxes. Catching around the whole loop would not help, because it still ends the layout.

The message has to be useful for fixing the data. It should carry the converter's own text, then the database file taken from the connection string through `Query::DataSourceOf`, then the book and chapter. That gives the form "text (file, book chapter)". This matches the "(file)" suffix the query errors now use.

Once NaN can reach `std::lround`, the call itself becomes a hazard. Its result is unspecified for NaN and for values outside `long`'s range. So I only compare the rounded value when `std::fabs(number)` is below 2147483648.0. NaN fails that test on its own, so a bad number can never match `state.Verse[p]` by accident.

For the slowdown, I stop parenting every label to `box.widget()`. `AcquireLabel` now asks the box for the holder of label number `LabelsUsed[p]`, both when it creates a label and when it reuses one. A reused label found by name may sit in a different holder from before, so the existing reparent check has to compare against the holder instead of the inner widget. Headers for the error type and the message function are needed here.

The renamed test should pin down several things. A message handler should see exactly one message with the converter text, the database path, and "NUL 1". The box should stay visible. Two labels should be used, with the bad verse still shown as ". No number.". The later verse 2 should be laid out and highlighted, meaning it is not transparent, and the third label should be hidden.